The main window keeps a calculation only while the program runs. A user cannot save the typed fields and the wizard's progress to a file and open it later. They cannot exchange files with the command-line calculator either. There is also no way to produce a report, as a PDF or on a printer, that documents the calculation for the record.

The File button should offer open, save, save-as, recent files, report and print, with the usual shortcuts. A damaged file must be refused with the line and reason named, and the window must stay unchanged. A failed save must leave the old file whole. The user must be asked before unsaved changes to an opened file are lost.

Right now the window maps its widgets onto the Form interface, and each wizard button is wired straight to press(*this, button). Nothing is remembered about the clicks. showMessage just forwards to the presenter, and nothing in the window touches files. The command-line side already has a form file format: readFormFile, plus an error type with the line number. So the natural choice is to make the window's file that same format. I put the press log first and then writeFormFile of the fields and states. That way the calculator and the window can each read the other's files, and calculationFile() becomes the single definition of "the calculation as a file".

To store what each click showed, I route the buttons through a runPress wrapper. It sets a pressing_ pointer to a record, and showMessage appends each message to that record while the pointer is set. The wrapper then stores whether press() ran and keeps only the last click of each button via lastPresses. After each click it recomputes the modified flag. I compare calculationFile() against the bytes saved at the last keepFile, not against a dirty bit. That makes undoing an edit clear the asterisk. Every QLineEdit field hooks into the same check.

For opening, I don't want a half-read file to leave the window half-changed. So I read into a MapForm that starts from the initial state, and I call readWholeFormFile, which should throw Missing when a line is absent. Only after that succeeds do I copy the fields and states across. Before reading I check that the path is a regular file, that it is no larger than kMaxFormFileSize, and that a read of at most that size plus one byte succeeds. The refusal then names the path, the line, and a Russian reason. I switch on the new Fault enum rather than showing the English what() text. After opening I recompute the chord and diagonal angles, mark all verdicts judged, and redraw them.

For saving, any field that contains CR or LF would break the line format, so I refuse those and name the field by its accessible name, or by its object name when it has none. The write goes through QSaveFile, opened Unbuffered so that a short write is actually detected. If the byte count falls short, the save fails and nothing is committed, and the old file survives. keepFile records the absolute path and sets the title with "[*]" escaped in the file name, since QWidget treats that as the modified placeholder. It also pushes the path to the front of a QSettings recent list capped at eight.

I only ask about losing changes once a file is in use, which means filePath_ is set and the window is modified. Otherwise a fresh session would nag on every close. The question is injectable as a SaveQuestion so a test can answer it. closeEvent, open, and each recent-file entry all go through mayReplace. The header needs kCalculationSuffix, the new members, and the QMessageBox include. The report comes from reportHtml/reportPdf/printReport, so those are worth a check that they exist as I expect.

Tests should pin down a few things. A save followed by an open should round-trip identically in each of the wizard's states, with the verdicts matching, and a file made by prochnar-calc should open the same way. Damaged files should be refused with the window unchanged. The question should appear only after a file is used. A save that fails on a full disk should leave the previous file's bytes intact. XDG_CONFIG_HOME should be redirected so the recent list doesn't touch the real settings.